The end-to-end test driver keeps its own RAII handle wrappers in a private header, duplicating the ones the platform and toolkit layers already have. It should use the shared wrappers instead, so there is one set of handle types to maintain. The test code's behaviour must stay the same.

Today the process code in the e2e driver includes its own e2e/win32/unique.h. It wraps the process handle in a UniqueHandle inside Process::Release, which terminates the process if it is still running. It wraps the thread handle from CreateProcess the same way in Process::Start. The platform layer already offers os::win32::KernelHandle in platform/win32/handle.h for plain kernel handles. The screenshot code is moving to the shared FileHandle and the toolkit's DC and bitmap types at the same time, so the private header can probably go once nothing includes it. I still need to check that nothing else does.

The swap here is one-for-one: replace the include and construct KernelHandle where UniqueHandle was. I'm assuming KernelHandle closes with CloseHandle and treats null as empty. That needs a look in handle.h, because the process and thread handles from CreateProcess are never INVALID_HANDLE_VALUE. Existing e2e runs that start and stop the app should still pass, with no leaked handles and no double closes.